When the header gets a double click anywhere other than a resize edge with auto-size enabled, the second click does nothing more than fire the double-click events. Users expect every press to count. A double click on a column should sort it and then sort it back the other way. A double click on a header check box or a drop-down button should act twice.

In the header's WMLButtonDblClk, the only thing that runs before the double-click notifications is AutoSizeToFit, and only when the press is on an armed resize zone of a column that allows auto-sizing. Everywhere else the second press is not treated as a press. No down/up pair happens, so the column does not sort again. Making the second press act is simplest as an else branch that calls WMLButtonDown with the same message. That reuses all the press logic, and the later WM_LBUTTONUP completes the click. Handlers run during that press may free the listview, so I hold a TComponentRef to lv and return if it is gone before calling DoHeaderDblClick or DoColumnDblClick.

The list body gets the same treatment: PressOnUnchosenItem grows into DoubleClickIsPress. For the left button it now also counts check boxes and group fold buttons. The header test should click at a column, then send a double click and a release. It should expect two down/click/up sequences, descending sort, exactly one column double-click event, and the capture released.